The order registry cannot be opened. The "order list" menu item and its tool button stay disabled because this build is said to have no registry window. Users need to open the registry from the menu and from the tool bar. While the registry is the active window, its tool bar should work: "Регистрация", "Открыть", "Удалить", "В архив" and the record navigator buttons. Opening an order from the registry should bring it up in an order window, just as "Open" does. The main-window tests should cover this so the registry commands cannot quietly go dead again.

Today the main window lists OrderListItem and OrderListBut in CommandsWithoutWindow, so both stay disabled. NewChildWindow builds only a TOrderForm, for TChildKind::Order. ApplyChildCommands enables the order tool bar actions (save, print, properties, position editing) from a TChildCommands value. The registry tool bar actions, namely RegistrateOrderBut, OpenRegOrderBut, DeleteRegOrderBut, MoveToArchiveBut and the navigator buttons built in a loop in CreateToolBars, have no flags at all. The test mirrors this. It expects the two registry-opening actions to be disabled, and its command mapping table covers only the order-window flags.

I want the registry actions to follow the same pattern as the order window, not to be wired to the registry form by hand. TChildCommands gets one flag each for registration, opening, deletion and archiving, plus one shared flag for the whole navigator. The navigator actions have no member fields today because they come out of a loop. I'll collect them into a NavigatorActions list as they are created, so ApplyChildCommands and the test can reach all of them. NewChildWindow returns a TOrderListForm for TChildKind::Registry, and the two opening actions leave CommandsWithoutWindow. The registry also has to open an order file in an order window. An OpenOrderFile on the main form handles that: it creates an order child and loads the file. If loading fails, it removes the empty window, deleting the QMdiSubWindow wrapper when there is one and otherwise the child itself.

In the test, the fake child's command set is built from a flag telling whether it plays an order window. When it does not, it now reports the registry flags and Navigator as true. The check on disabled commands drops OrderListItem and OrderListBut and asserts instead that both are enabled. The mapping table gains one row per new flag. The Navigator row maps to the whole NavigatorActions list. The items list becomes mutable so the navigator actions can be appended to it.

The test should also pin NavigatorActions to a size of 8. If a navigator button is missing from the list, or one is added twice, every action would still check out fine, and the count catches that. Each case sets exactly one flag and checks that only its actions are enabled. That proves no registry flag leaks into an order action, and no order flag leaks into a registry action.